When a level file cannot be read, the game still starts the level on an empty scene. The player gets no explanation and has to leave through the pause menu. Instead, the game should refuse the level, go back to the list it was chosen from, and show a translated message in the game's own window.

Right now the level panel's locked-chest case builds a message box by hand. It fills a fixed wchar_t array of LockedTextSize with languageText and passes that to guiEnvironment->addMessageBox with EMBF_OK and modal set. StateManager::startLevel needs the same kind of message for a level that will not load, so I'm moving that pattern into the panel kit as one helper rather than copying it again. The helper takes a language key and a capacity. A stack array can't have a size chosen at run time, so the buffer becomes a std::vector sized from the capacity. The header gets a default capacity so most callers can leave it out, and the chest click keeps passing LockedTextSize.

The helper returns nullptr when there is no guiEnvironment or when the capacity is not positive. That way a call made before the GUI exists, or with a bad size, does nothing. refuseLevel still checks guiManager itself before it switches panels. A test should check that the message carries the translated text, and that an unplayable level ends on the level list, not on an empty scene.